Our tests build fake macOS app bundles by hand in several places. Each one writes its own Info.plist, executable, framework symlinks and permissions, and the copies have started to drift apart. The update unpacking tests go further: one of them builds a framework bundle and packs it with the release archive writer, so that test file depends on release-side code and on std::filesystem. I want bundle construction to live in one shared test fixture. The unpacking tests should cover only the unpacker, and the existing coverage for links and modes should be kept rather than lost.

The update unpacking test file has a test, KeepsLinksAndModesOfTheReleaseArchive, that builds New.app in a temporary folder. It writes a Tool script with mode 0705 and lays out Lib.framework with a Versions/Current link to A and a Lib link through Versions/Current. It packs this with release::WriteFolderArchive and then unpacks it with UnpackZip. It checks that the links survive, that the library content reads back through them, and that the tool keeps its permissions. The rest of the file crafts zips directly through libarchive with CraftZip, so this is the only test that pulls in logic/archive/zip_archive.h and <filesystem>.

That test is really a round trip across the release writer and the updater unpacker. It also repeats bundle-building code that other test files now get from the shared bundle fixture. That fixture is gaining an executable body, an update-component framework, a public key, feed URL, identifier and short version, a verbatim Info.plist, and a MakeSymlink that is now exported. I would rather keep the round-trip check somewhere that builds its bundle through that fixture than keep a hand-rolled copy here. So I take the test out of this file, along with the two includes only it used. The remaining tests, such as RefusesEntriesThatLeaveTheDestination, keep using CraftZip and are untouched.

The alternative would be to rewrite the test in place on top of fixture::MakeBundle. That would still tie the unpacker's test target to the release archive code. The other option is to drop the coverage altogether, and preserving links and 0705 modes matters too much for that. Where the round trip ends up still needs a look. The self-update end-to-end test, whose program bundle now gets a Sparkle framework from the fixture, is probably the natural home.

Whatever replaces this test should pin down four things: that a relative directory symlink resolves to the sibling version folder after unpacking, that a chained file symlink stays a symlink and reads through to the real contents, that the executable's exact permission bits survive rather than just "executable", and that the unpacker reports ok with no failing entry.